The tape signal chain's edge detector can't be tuned from outside: its constructor takes only filter cutoffs and sampling rate, and edges are gathered inside the chain, so callers must read them out and clear them after each block. Callers should be able to pass detector tuning through, and edges should go straight into a list the caller owns.

Today TapeSignalChain is built from two int cutoffs and a sampling rate, and it always uses the detector's default settings. Process runs a block through the filters and detector and then copies each half-wave into the chooser one at a time. Its edges pile up in the chooser's own vector, which Convert reads through Edges() and clears by hand. That leaves no way to tune the detector and gives two owners of one buffer. I'll take an options struct instead: double cutoffs and rate, plus an EdgeDetectorTuning that defaults to {}, so current callers keep today's behaviour. Receive and Finish will append to a caller's vector, matching how the quantiser now takes edges and gives back pulses.

The detector no longer owns its half-wave list. So the chain keeps one halfWaves vector between detector and chooser and empties it after each pass. Detector Begin and End take the place of Current, Fade and Keep. Convert must cast its ints and clear edges itself. A test should check that splitting the input into blocks gives the same edges as one block, and that Finish appends the last ones.